The codebase carries its own power-of-two check. It is used to validate the transform length before the product buffer is allocated, and the same check guards the work store's block size. We want this expressed with the C++ standard library so the helper can probably be retired. The existing checks must still reject zero and negative lengths.

ProductEngine::AllocateBuffer asserts IsPowerOfTwo(transformLength) before releasing the old buffer and allocating transformLength + 5 doubles. The same pattern appears in WorkStore::SetBlockWords. Elsewhere, FloorLog2 is being replaced with std::countr_zero and std::bit_width. So the home-grown bit helpers are probably on their way out, and this call site should move to std::has_single_bit from <bit>.

The catch is that std::has_single_bit only accepts unsigned types, and transformLength is std::int32_t. I cast to std::uint32_t. A negative value would wrap to a large unsigned number, which could have a single bit set: INT32_MIN becomes 2^31. So I keep an explicit transformLength > 0 guard in front of the cast. The positive check also covers zero, since has_single_bit(0) is false anyway. I also add <bit> and <cstdint>.

A test should confirm that AllocateBuffer still accepts 1 and larger powers of two. It should also confirm that the contract fires for 0, for a negative value, and for a non-power such as 12.